When a power of an irrational number is refused up front because its exact value would need an integer larger than the integer bound, the evaluator reports a generic Other error, "exponent too large". The same situation, reached by actually multiplying, ends in the memory refusal of a product past the bound. So one cause gives two different reports. The up-front refusal should report what the arithmetic would eventually hit: a product of at least so many bits exceeding the integer bit limit. It should stay just as fast, and the tests should check the new report.

Today power_refusal skips exponents of more than 28 bits and leaves them to the power itself. For the rest it asks power_size_lower_bound whether the result needs more than Int::kMaxBits plus 64 bits. If so, it returns Error::exponent_too_large(). The comment above the refusals says this case exists because the arithmetic would meet the bound in one of its products, or not at all. The report should therefore be that product's refusal, not a separate "exponent too large" message that hides the real limit.

The fix is to throw MemoryRefusal from the estimate when it is exceeded. The message is built from the estimated bit count and Int::kMaxBits, phrased as a product of N bits or more exceeding the limit of an integer. I considered keeping the optional<Error> return and adding a new Error kind. That would invent a second way of saying "out of memory" when the real products already throw MemoryRefusal. Throwing keeps the same channel and shape the caller would see if the multiplication had gone ahead. The function's other outcomes, the Range error for a root past the degree limit and the factoring-bound refusal, stay as returned Errors. I still need to check that callers of power_refusal let the exception pass rather than catching it as a generic failure. The doc comment describing this bullet needs updating too.

In the HopelessPowersRefusedAtOnce test, the five integer-bound cases move out of the Error table into their own loop. Each case calls eval, fails if nothing is thrown, and catches MemoryRefusal. The bit count comes from a floating estimate and isn't worth pinning, so I match the message with a regex that allows any digits for the count. The test still asserts the limit text of 268435456 bits, which needs gmock's MatchesRegex. The timing check stays, so the refusal is still immediate under the same time limit, looser under sanitizers.

The remaining Range cases keep their table and exact error comparison. The within-bounds powers below are untouched.